Several test files each carry their own private copy of the same two chores. One reads every item's text out of a list model in order: `labelsOf` in the side-list loader and hostile-side-file tests, `rowsOf` in the rolling tests, and `sideTexts` in the form tests. The other writes bytes to a temporary file and aborts if it cannot. The copies are nearly identical, and the write failure message does not say which path failed. I want these shared once for all test areas, with the same behaviour in every test, so a fix or improvement lands everywhere at once.

Right now the side-list loader test defines, in an anonymous namespace, a `labelsOf` that loops from position 1 up to `itemCount()` inclusive and appends `text(i)`. It also has a private member `write`, defined out of line. `write` builds a path with `m_dir->filePath(name)`, opens a `QFile` write-only, and calls `qFatal("cannot write the test file")` if the open fails or the byte count written does not match. The hostile-side-files test repeats both helpers word for word. The rolling test has `rowsOf` and the form test has `sideTexts`, which are the same loop under different names.

There is no behaviour bug here. The need is to stop duplicating these helpers. Copies drift, and the failure message is poorer than it should be: when a write fails, the test cannot tell which file broke. One shared place also gives the next test area something to reuse instead of another copy.

I'll add a small test-support header and source in the fakes area, since every test already includes `fakes/Fakes.h`. It will offer two free functions in namespace `fakes`. `itemTexts(const platform::ListModel&)` keeps the 1-based, inclusive-bound loop and reserves capacity from `itemCount()`. `writeFile(path, bytes)` keeps the same open-and-size check, adds the path to the `qFatal` text, and returns the path. The header only forward-declares `platform::ListModel`, so including it stays light.

I considered putting these into `Fakes.h`, but that file holds the fake services, not file or list utilities, so a separate header reads more clearly. I also considered moving the whole `write` member into the shared file. It depends on each fixture's `QTemporaryDir`, though. So I'll keep a one-line inline `write` in each fixture that joins `m_dir->filePath(name)` and forwards to `writeFile`. That way no call site changes.

In this test file, the anonymous namespace ends up empty once `labelsOf` goes. Every `labelsOf(list)` and `labelsOf(command.sides)` becomes `fakes::itemTexts(...)`. The out-of-line `write` definition goes, and the include for the new header comes in. The form test should pass `form.sides()` directly, and the rolling test swaps `rowsOf` at each use. The new source file also has to join the test support build target. I still need to check the build files for that, and make sure each affected test executable links it.

Edge cases carry over unchanged. An empty list yields an empty `QStringList` because the loop never runs. A zero-byte write such as "empty.txt" passes the size check, since 0 equals 0. The reserve cast from the 64-bit count to `qsizetype` is harmless at test sizes. The `qFatal` format string now takes a `%s` with `qPrintable(path)`, so a path that contains a percent sign is passed as an argument and not read as format text. No new tests are needed, because the existing comparisons of item texts and header counts pin the behaviour. They must still pass as before, including the ordering checks such as B, A, C after a repeated load and 3, 1, 2 across several files.